When the build command succeeds, it prints the output path exactly as it is stored internally. The same happens in error and warning messages elsewhere. Users then see paths that differ from their platform's usual form. Printed and reported paths should appear in the native form users expect, so they can copy them and recognise them.

In the build subcommand's callback, after RunBuildCommand succeeds, the code writes BuildOutputPath(output_field, script) straight to std::cout. That string is in the internal form the program uses to join paths. On a platform with a different separator convention it probably shows the wrong slashes, or at least does not look native. The same raw-path habit runs through the build, span, extract, version-info and zip messages. So I want one native display conversion, DisplayPath from os/native_path.h, and I want to apply it at every point where a path reaches the user.

I convert only at the point of output. BuildOutputPath still returns the internal form. RunBuildCommand and FileExists keep getting untouched paths, so file operations do not change. That is why I wrap the printed value rather than change BuildOutputPath itself, since the other callers rely on that. The other messages need the same wrapping, and a PrintablePath helper should combine DisplayPath with Printable. A test should check that the printed success line is the native form of the output path.